When the launcher copies or moves a folder's contents, a copy counts as done as soon as the copy call returns. Its bytes may still be only in the system's cache. A move then deletes the sources, and the run record moves on as if the copy were safe. If the power goes or the process dies just after that, the target may hold empty or zeroed files while the source is already gone, and the user's settings are lost. A copied file should count only once its data is on the disk. Folder copies should also stay reasonably fast.

At present CopyTree walks the entries of a folder. For each matching file it calls os::CopyFileReplacing, and if that fails it clears the target's attributes and tries once more. When one of these succeeds it pushes the source path into log->files straight away. That log is what a move uses to decide which sources to delete, and what the run record goes by. So a file is treated as safely copied as soon as the copy call returns, even though its data may not be written yet. A crash at that moment leaves a logged copy whose bytes never reached the disk, and a source that is removed or no longer tracked.

The fix is to flush each target with os::FlushFile before the file counts. A failed flush should set ok to false and leave the file out of the log, just as a failed copy does. I could flush right after each copy, but that makes every copy wait on its own write. Instead I collect the (source, target) pairs during the walk and flush them all in a second loop once the walk is done. The system can then write the whole folder's data together. A file is logged only once its own flush succeeds. The order of log entries stays the order of the copies.

The single-file path in CopyOrMoveFile needs the same guard. The copy must be flushed before DeleteFiles removes the source on a move. The rename shortcut on one volume needs no flush, since no new data is written. While I'm here, I'll pull the target resolution of both paths into ResolveFolderTarget and ResolveFileTarget. The folder one keeps the rule that an empty or "." target means "Settings". These helpers probably exist so that other code can find the same targets the copy uses.

For tests, the fake platform needs to track written but unflushed data. It needs a way to lose that data, as FakeLoseUnflushedData does by zeroing unflushed files, and counted change calls where a crash or a fault can be injected. A crash-point test should then stop the run at every change call, run the launcher twice more, and check that the disk matches undisturbed runs. In particular, no move may delete a source whose copy was never flushed.